The callback gate, the message sequence counter and the links between the engine and the arm link are shared by the whole process. One service's Stop closes and gives up every application callback in the process, not only its own. The engine and the arm link also hold raw pointers to each other. I want each service to own its gate and its counter, and the engine and arm link to reach each other only through functions the service wires. That way, one service's stop or teardown cannot reach callbacks or objects that belong to another. The arm link tests must follow.

Today CallbackGate is entirely static. Close, Open, GiveUpAfter and Shut act on one process-wide set of running callbacks, and Scope takes only a name. The service's CallApp template is a free function in an anonymous namespace that opens such a Scope. Orders are numbered from a global atomic counter. The engine reaches the arm link through SetArmComm and an atomic raw pointer. In the arm link test, when no relay is set, datagrams from the companion go to an engine given by SetProtocol. So the arm link also holds a pointer back to the engine. Everything meets through globals and pointers, so a second service, or one being torn down, shares state it should not.

I'm making CallbackGate an instance type with its own mutex, condition variable, closed flag, running list and shut flag. Scope will take the gate by reference. The worker registry stays static (InCallback, StartWorker, JoinEndedWorkers) because a worker may outlive the service that started it. InCallback keeps meaning "any gate", which is what Start and Stop need to refuse reentry. CallApp becomes a member so it can use the service's m_gate. For the engine, I'm replacing SetArmComm with a relay_arm_msg function in HostCommProtocolConfig. On the arm link's side, I'm wiring its device relay to the engine's SendOrder instead of handing it the engine. Probably the arm link's SetProtocol and its fallback then go away; that still needs a look in the arm link itself. Functions rather than pointers keep each piece unaware of the other. The service now constructs the arm link itself, which makes that wiring straightforward.

The edge cases are a gate's lifetime and the given-up worker. A gate must stay live while a callback may pass it; the process-wide service never destroys its own. A worker whose call a stop gave up still has to log its return and end after the stop has returned.

In the tests, the relay-both-ways case must now wire the relay as the service does, with a lambda that calls engine.SendOrder. The existing expectations then pin down that companion datagrams still reach the engine as type 1 after a restart. The give-up test needs a local CallbackGate that the relay's Scope uses. Close, GiveUpAfter and Open are then called on that gate. The test should still show that one callback is given up within the grace and that StopLoopRecv returns promptly. It should also show the "has returned after it was given up" log line once the callback is released.